Starting a new game is written out step by step in many places: the window's start-up, the replay, the headless runs and several test fixtures, not always in the same order. These copies can drift apart. Every new game, with or without a window, should start through one shared path, so they all begin the same way.

Today this fixture seeds a generator, builds the terrain with CreateGeometry, plants leftover held keys and a non-default camera, then calls ResetControls, InitialiseTanks and InitialiseShells by hand. A StartGame already exists, but it lives with the replayer and is declared in the headless host's header. LoadGame threads display-list compiles between the state steps. Other fixtures, such as the Arena fake, shape the grid themselves and skip geometry altogether. I will move StartGame next to ResetControls in the game-state code. I will add a StartOnHeightMap for grids a test has already shaped, and make InitialiseTanks and InitialiseShells internal so nobody calls them in pieces again. LoadGame then becomes StartGame followed by CompileAll. Leaving StartGame in the replay module would make the window and the tests depend on replay code.

Order changes in some callers: controls now come after the terrain. ResetControls probably draws nothing from the random source, so the sequence and the terrain should stay identical, but I still need to check that. In this fixture the leftovers now come before the only start call, and they still have to be cleared. The test should pin that the held keys come back false and that ChaseView is back to TrueFlag after the start. A replay should still match its recorded checkpoints, which confirms that the terrain and tanks drawn from a seed are unchanged.